The new dialogues for filling a side and balancing a cassette have to show what they propose as a side summary before asking for a yes. Today that summary can only be printed for a side's committed contents. It should also be printable for a layout not yet applied, and in the same form, so a proposal reads like a real side.

Today tape_used reads tapes[side] and prints the "Side N of tape has K cuts for T so far." line from ts_num and ts_time. It then works out the time left against tapelen and reports it. Everything depends on the stored side, so there is no way to describe a side that is only planned, such as the one fill_side or balance_sides proposes. I take the printing out into side_summary, which takes the side index, a cut count and a total time in seconds. tape_used becomes a thin call that passes the stored values, so its output does not change. This is better than copying the fprintf and the remaining-time branches into the planning code, where the wording would drift.

The time is a long, so the subtraction from tapelen keeps working, but a planned total above the stored 16-bit range still cannot print sensibly, since a time is shown in 16 bits. The zero and negative "left" branches behave exactly as before. The header also needs a declaration. A test should check that tape_used prints the same as before for a full side, an exact fit and an overrun, and that side_summary prints the same text for arbitrary numbers.